The host server can only take trace data from a node as one whole batch sent through the kernel port, which it then writes out as one complete trace file. Long-running nodes have no way to stream trace events to the host while they run, and if a node dies partway through, nothing useful gets recorded. We want nodes to open a trace stream through the server. Batches should then arrive over a loopback connection and be appended to the trace file as they come. Any gaps should be recorded as loss entries, and a node that drops mid-stream should still leave a well-formed file.

Today Shs_serveForever loops on receiveFromClient, which builds a receive packet on StdioServerPort with L1_INFINITE_TIMEOUT. The server task blocks in the kernel until a client message comes in, then dispatches it through Shs_handleMessage. That works while every piece of work arrives as a packet on P. Trace streams break that assumption. Once a node has opened a stream, its batches come in over a socket to the server's listener, and nothing on the port wakes the task. If it stays parked on an infinite receive, the stream data just sits there.

I don't want to add a second thread or task to watch the sockets. Shs_handleMessage and the session state assume one server task, and the comments say "server task only". So I'll keep the single loop and give the kernel receive a bounded wait. receiveFromClient becomes a thin wrapper over a new receiveFromClientWithin that takes an L1_Timeout. The stream code decides how long the server may block, through Ths_streamWait on a Ths_StreamServer embedded in Shs_Server. Probably that returns the infinite timeout when no streams are open, so idle behaviour doesn't change. Each turn receives within that wait, handles the message if the status is RC_OK, and then always calls Ths_serveStreams. That way socket data is drained whether the receive succeeded or timed out. I'm pulling one turn out as Shs_serveTurn so tests can drive the server step by step instead of being stuck in the endless loop. Shs_serveForever then just calls it forever.

The open itself still arrives as a kernel message. ThsOpenStream_Command gets a case in the dispatch and is passed the ServerOutputPort so it can answer P + 1. Shs_initServer must initialise the stream server with consoleOut. Shs_shutdownServer must call Ths_shutdownStreams after destroying sessions, so open trace files get closed properly. On the writing side, the XML writer splits into a trace start, incremental event lines and a trace end. A streamed file can then be opened, appended to and closed separately.

Tests should drive Shs_serveTurn against real loopback peers and check several things. Batches land in order in the file. A gap in the numbering produces a code-7 loss line. A peer that is cut without a close still yields a closed file. Batches tagged with the wrong session are not mixed in.